Decoding a JPEG currently allocates the full texel buffer for the image's declared dimensions before any scanline is read. A small or truncated file whose header claims a huge image can therefore make the reader reserve a large amount of memory, even when the file's actual bytes could never fill it. The allocation a file causes should instead stay proportionate to what its contents can account for, and grow only as rows really arrive. Decoded results, zeroing of missing rows, and the "out of memory" refusal should otherwise behave as they do now.

Right now readJpegFrame calls jpeg_start_decompress and immediately allocates dataSize bytes with nothrow new. It sets state.dataSize, reads scanlines into that block, and zero-fills everything past output_scanline. The comment says that leaving the block unfilled means a refused file only costs the rows it reached. That is true for touched pages, but the reservation itself still scales with the header's dimensions and not with the file. A header that claims a large image drives a large allocation no matter how few bytes follow it.

I plan to grow the buffer as rows arrive. The first block is sized from the existing bound (the pixel budget the Huffman-coded case allows) multiplied by output_components and capped at dataSize, so for those files the whole image fits in one allocation with no copying. Before each scanline I make sure there is room for output_scanline + 1 rows. When there is not, I grow to the largest of the needed size, double the current capacity, and firstBlock, still capped at dataSize, and copy over the rows already decoded. Doubling keeps the total copy cost linear.

After the loop the block still has to reach output_height rows, because the zero-fill and the later consumers expect dataSize bytes. If any allocation fails I set "out of memory" and return false. state.dataSize is now set only once the full block exists, so a refusal never leaves a size that disagrees with the buffer. The edge case is a stream that ends early: jpeg_read_scanlines returns 0 and the loop breaks, and the final grow then requests the full height. So memory still grows with the declared size at the end, but only for files that got that far. mulSaturated guards the first-block product against overflow.

Tests should check three things. Truncated files decode with their missing rows zeroed. A full image decodes byte-for-byte as before. Allocation failure produces the same refusal message.